The data grids have no way to get a list out to Excel. Report previews can save to CSV, and the report preview is also getting an Excel export. A plain list window, such as the goods list, offers nothing, so users retype or copy by hand. Right-clicking any grid should offer "Экспорт в Excel". It should ask where to save the file. The workbook should hold exactly what the grid shows: the window title, the visible columns in their on-screen order under their titles, and the rows in the current filter and sort, with numbers kept as numbers.

Right now the grid has no context menu of its own. It already keeps a shared cursor on the Dataset, frozen columns, two-level titles split by GridHeader, and posting of the row being edited. So the export can read everything it needs from the grid. I'll add a context menu with a single action created in the constructor, so it exists once, and expose it for tests. The action is enabled only while the dataset is open. The grid should not build the workbook itself. It should hand a column list of field and title pairs to a dataset-level writer, exportDatasetXlsx from db/datasetxlsx.h, which carries the display formats into the cells.

The column list has to follow the header's visual order, not the logical one, so a moved column lands where the user sees it. Hidden columns and columns with no field are skipped. A two-level title becomes "group, column" with the whitespace simplified. If a row is still being typed, or the dataset is not in Browse state, I post it first. If the post fails, I stop quietly, because postRow is trusted to report its own problem. Any other error from the writer goes to the Prompter as an error and the call returns false. The file dialog goes through FileDialogs::askSavePath, the same as the report preview. The default file name is the window title, or "Список" when the title is empty.

The test should move a column, hide some, set a filter and a sort, export, and read the file back. It should check the title row, the headers, the row order, the numeric kinds and the formats. It should also check that exporting over the books database file fails with a one-line error and leaves that file untouched.